The crash test for saving settings and history picks a random moment to end a saving process. It does this from the parent: it counts finished saves over a pipe, sleeps, then kills the child. That moment is only as random as the parent's own scheduling. The pipe traffic also becomes part of what the child does between saves. And the test accepts any signal as "killed", so a crash inside the saver would pass unnoticed. I want the abrupt end measured from the saver's own progress, just as abrupt as SIGKILL. Only that intended end should count as success.

Today each round creates a pipe and forks a child that runs saveForever. The child alternates between the two AppData versions, calling SaveSettingsFile and SaveHistoryFile, and writes one byte to the pipe after every finished save. The parent reads random.bounded(3) bytes and nanosleeps for a random number of nanoseconds up to qMax(saveMs, 2) times 1.5 ms. It then sends SIGKILL, reaps the child and checks WIFSIGNALED before comparing Fumidori.ini and History.ini with the two known byte contents.

The weak point is that the kill is timed on the parent's clock and not the child's. Between the read returning and the kill landing, the parent can be descheduled. Meanwhile the child keeps going, or is itself paused, so the real spread of interruption points depends on the scheduler and not on the random draw. The per-save pipe write also adds a syscall and a way to fail (exit 3) that has nothing to do with saving. Finally, WIFSIGNALED alone lets a SIGSEGV or SIGABRT from the save code count as "killed".

I'll move the timing into the child. Before the loop it resets SIGALRM to SIG_DFL, so any inherited handler cannot turn the alarm into something survivable. When the loop index reaches `before`, it arms a one-shot ITIMER_REAL with setitimer for pauseUs microseconds. SIGALRM's default action terminates the process immediately, much like a kill, wherever it happens to be in the save. The parent only forks and waits, and the pipe goes away entirely. I prefer this to keeping the pipe and tuning the sleep, because the pipe handshake is exactly what couples the moment to two schedulers.

The edge cases are these. An itimerval of zero disarms the timer, so the pause must be at least 1 µs. It becomes 1 plus a bounded draw up to qMax(saveMs, 2) times 1500 µs, the same range in microseconds rather than nanoseconds. The seconds and microseconds split has to go into time_t and suseconds_t. A failing setitimer exits with 3, so it is distinguishable. The random draws stay in the same order (before, then pause), so the rounds stay reproducible from seed 42. If the child somehow finished all 100000 iterations first, it would exit with 0 and the round would fail, which is the right verdict. The header changes from ctime to sys/time.h.

The test should demand exactly that the child died from SIGALRM: WIFSIGNALED together with WTERMSIG equal to SIGALRM. Any other ending then reads as "the saver ended by itself". After that, both files must still equal one of the two complete versions.